The SQL-building code in this file, and in its neighbours, does not follow the project's automatic formatter's layout. Concatenations are wrapped by hand, so running the formatter produces noisy churn. Bring the code into the formatter's shape without changing any query text or behaviour, so later reviews show only real edits.

CategoryPartSelect builds a long SQL string by joining literals with the quantity digits and the other-library alias `m`. Today a join line ends with `left join " + m +`, with the next literal on its own line. The formatter breaks this differently: the `+` stays at the end of the literal, and `m` starts the next line. The same thing shows up in the equipment summary builder, the carry-over helpers (one-line case labels, a wrapped parameter list) and the equipment summary tests. I am applying the formatter's layout across all of them and not touching the content.

The risk is in the adjacent-literal concatenation. Pieces like `".材料标志 e on e.编号=a.标志"` followed by `" where …"` join with no `+`, so moving line breaks must not drop or add a space or a separator. I check that each literal keeps its exact text and its order. The existing equipment summary tests should still pass unchanged, since the generated SQL should be byte-identical. No new test is needed.